The ileum practical keeps its lasting state (mode, handed-in true concentration, student's concentration, supervisor password, recorder-ready flag) in namespace-level globals, and its front page resets them through a free function. Every window and test reaches into shared mutable globals, so tests leak state into each other and the mode is a bare number. The state should instead be one object owned by the program and handed to whatever needs it. The mode should be a named enumeration. The tests of the ileum exam window have to read the state from there.

Today the ileum module declares `Ileum_Mode` as a quint8 where 0, 1 and 2 mean no mode, tutorial and examination. `Ileum_ActualConc`, `Ileum_StudentConc`, `Ileum_Password` and `Ileum_RecorderReady` are also extern globals, and `resetPractical()` clears all of them. This exam-window test checks them directly as `ileum::Ileum_ActualConc` and so on. It compares the mode against `quint8(0)`. I am turning the state into a plain struct with default member values. The mode becomes an enum class `Mode` with `None`, `Tutorial` and `Examination`. The front page starts a practical by assigning a fresh instance rather than calling a reset function. The heart and oesophagus practicals get the same treatment, so the shell test fixture can expose one `practicals()` accessor that holds every practical's instance. I prefer that to keeping globals behind a wrapper, because a single owned object can be passed to windows and models explicitly.

In this test each global read becomes `ShellFixture::practicals().ileum.<field>`. The mode check compares against `ileum::Mode::None`, which QCOMPARE can print once the enum is involved. The test still has to pin down three things. Handing in without a standard leaves `Ileum_ActualConc` at -1. Entering "1.2" stores 1.2 as the student concentration. After OK ends the practical, the front page has left a fresh state: mode None, concentration 0 and an empty password. The other ileum tests and the front-page tests change in the same way. Any production code that still includes the old globals probably needs a look too.